The code layout is inconsistent across the sources. Declarations, trailing comments, switch cases and wrapped signatures are aligned differently from file to file. We want one consistent formatting style applied throughout, with no change in behaviour, so that diffs and reviews stop tripping over whitespace.

In this header, the declaration of ShowMessage currently keeps the return type on the same line as the opening of the name. Its parameters are wrapped with a four-space hanging indent. In other places the code breaks after the return type and aligns parameters under the opening parenthesis. Similar drift shows up elsewhere. In StatusLine::Operation the trailing comments sit at uneven columns. The switch in InstanceChannel::Claim puts its case bodies on one line. The Send signature wraps at a different point, and a ternary continuation is misaligned. The cause is probably hand formatting with no single enforced style.

I apply one formatter style everywhere instead of fixing each spot by hand. Hand edits would drift again. Only whitespace and line breaks move. Default arguments, parameter order and comments stay intact, so nothing needs a behavioural test. The check is that everything still builds and that rerunning the formatter leaves the files unchanged.